The report writers all take their settings from one catch-all settings object. That mixes the options for how files are walked and read with the options for how reports are written. Each report should depend only on the part it uses, so that the two concerns can evolve and be tested separately.

Right now the Markdown report reads `result().settings.linkTemplate` for place links. It passes the whole `result().settings` to `quotesWholeLines` when it quotes the first place of a group. The HTML and text reports do the same for the link template, the output file, the report style, `showAllMatchPlaces` and language detection. The settings struct bundles walking options with reporting options. That coupling is why `quotesWholeLines` and `readingLanguage` need the entire thing even though they only care about how a path is read.

I split the result's configuration into `options` for reporting and `walk` for walking options. Then I narrow `quotesWholeLines` and its forward declaration to take `WalkOptions`. The Markdown report takes the link template from `options` and passes `walk` for quoting. `groupExcerpt` gains a separate walk parameter instead of leaning on one struct, so its callers probably need updating too. Behaviour should not change, so the existing report tests should still pass. The place-link and script-safe JSON tests probably belong in a test file of their own rather than the people-report tests, which now need only the Markdown header.